The book watcher creates its operating-system file watcher as soon as the watcher object is constructed. The header notes that this watcher needs the application's event loop. So if the book watcher is built before that is in place, for example as a member of something constructed early, or in a context where no books are ever watched, the file-system watcher is set up too soon. Creating the file-system watcher and connecting its signals should wait until a book file is actually watched. Clearing a watcher that never watched anything should do nothing harmful.

Right now `TBookWatch` holds a `QFileSystemWatcher` by value, named `Watcher`. The constructor connects `fileChanged` to `Check` and `directoryChanged` to `FolderChanged`, so the platform watcher exists and is wired up the moment a `TBookWatch` exists. It needs the application's event loop, so constructing it eagerly is the problem. A `TBookWatch` built early, or one that never watches anything, still pays for it and may create it before the application is ready. Only the `Quiet` timer setup truly belongs in the constructor.

I'm replacing the by-value member with a `std::unique_ptr<QFileSystemWatcher>` named `System`, plus a private accessor `Watcher()` that creates the object on first use and makes both signal connections there. Every call site that does need a watcher (`Watch` and `Check`) then just swaps `Watcher.` for `Watcher().`. The other option would be an explicit init call that someone must remember to make after the event loop exists. Creating on demand is harder to misuse.

`Clear` is the edge case. It must not create a watcher just to empty it, so it checks `System` directly and returns early when it is null. It still stops `Quiet` and clears `Pending` and `Files` before that check. `Check` is only reached through a signal or for a path already in `Files`, and both imply `Watch` ran, so calling `Watcher()` there is harmless. The object is created without a Qt parent, and the unique_ptr owns it. It is destroyed with `TBookWatch`, and its connections go with it. The header also needs `<memory>`.

A test should pin down three things. First, constructing a `TBookWatch` and calling `Clear` works without ever creating a watcher. Second, after `Watch` on a real file, changing or replacing that file still ends in a `Report` once the `Quiet` timer fires. That shows the lazily made connections to `Check` and `FolderChanged` work. Third, calling `Watch` twice on files in the same folder does not double the connections or warn about the folder.